Building the security table from a large master takes longer than it should on a busy machine. The row work is split into one fixed share per thread, so when the machine holds one thread back, every other thread finishes and waits for it. The look-up maps are filled the same rigid way, and each map is its own separate allocation of fresh memory whose first touch is costly. I want the build to keep all its threads busy until the work runs out. The maps' memory should also be cheaper to set up. Lookups must give the same rows as today.

Today `build` asks `detail::partsFor` for a count and cuts the rows into that many contiguous shares, one per thread. Each share has its own `Part`, holding its token maxima, watch maximum and four expiry lists. Afterwards these are merged in row order. The second phase fills nine independent tasks: seven token maps, the watch map and the buckets. It hands them out statically, so thread `part` runs tasks `part`, `part + threads`, and so on. Each `TokenMap` owns a `std::vector<int>` that `assign` sizes to `maxToken + room` and fills with -1.

Both phases fail the same way. The assignment is fixed up front, so a thread that the scheduler keeps waiting holds up the whole phase. The maps add their own cost. Each vector is a separate fresh allocation of a few MiB, and much of the task time is the kernel mapping those pages. On their own they are too small to land on large pages.

For the row phase I keep `partsFor` as the thread count and cut the rows into eight times as many pieces, or a single piece when there is only one thread. Threads pull the next piece from an atomic counter with relaxed ordering. That is enough because each piece writes only its own `Part` and its own range of `keys` and rows, and `runParts` joining the threads gives the ordering afterwards. `partState` is still indexed by piece, so the merge walks pieces in row order and the expiry lists and maxima come out as before. The map phase pulls tasks from a counter the same way, on `min(threads, kTasks)` threads. I prefer the counter to finer static striping because the parser's split takes the same approach, and a counter adapts to whichever thread happens to be slow.

For the memory, I first compute every map's size, which is `maxToken + 10` for a token map and `maxToken + 40` for the watch map, or 0 when the map has no token. I take one block of that total from `pf::memory::LargeAllocator`. Each `TokenMap` gets a raw `rowByToken` pointer and a `slotCount` into that block. The block is held in `m_slots` through a deleter that remembers the count. Each map's task fills its own slots with -1 before writing rows, so the first touch of the pages still happens on the worker threads.

Several other places have to change with this. `lookup`, `set` and `prefetchWTokenEntry` must compare against `slotCount` and no longer against a vector's size. `build` must reset `m_slots` right after the maps are reset to `TokenMap{}`, so that no map points into a freed block. The old behaviour has to hold at the edges. A map with no tokens gets zero slots and its tokens go to `overflow` as before. An n smaller than the piece count just produces empty pieces. I still need to check what `LargeAllocator::allocate(0)` returns and whether its deallocate accepts that. I also need to check that `SecurityTable` is never copied, since its maps now hold pointers into a block it owns. Moving the table keeps the pointers valid.

A test should build the same master with one thread and with several, and check that every token, watch-token and bucket lookup gives identical rows. It should also check that a later row with a repeated token still wins, and that the expiry lists stay in row order. Rebuilding a table twice must leave lookups correct, with no stale slots. A table whose exchange has no rows should look up -1 through `overflow`.